The update context carries an HTTP client that only the blocking remote update uses. When the application drives its updates through an event-loop network, it still has to supply a blocking client just to build each context. The network an update runs on should belong to whoever drives the update, not to the context, so that an application with an event-loop network needs no blocking client.

Right now UpdateContext holds an HttpClient reference, and remoteUpdate wraps context.http in a BlockingUpdateNetwork. AppPlatform also requires an HttpClient reference even when it sets `network`. The queue-driven path and history import already take their network separately; runImportHistory, for example, builds a BlockingUpdateNetwork from its own `*http` and never reads the context's copy. So the field mixes data and services with a transport choice the context never makes. I'll drop `http` from UpdateContext and have both remoteUpdate overloads take the HttpClient as an explicit argument. The header needs only a forward declaration of HttpClient, which moves here from the context header.

Every place that builds a context changes: the CLI updateFile, runImportHistory, and the test fixtures, which pass `http` to remoteUpdate instead. AppPlatform's `http` becomes a nullable pointer, probably with the blocking network created only when there is no `network`. The case to check is the app path where `network` is null and `http` must be set. Tests should show that remoteUpdate still logs network failures and leaves the watch list unchanged when called with an explicit client.